The drift check and initialisation each have their own way of finding boot files. That lets them disagree about what exists under /boot. When the check cannot look for every boot file, it says nothing, so a partial search can pass for a clean report.

I want the check to share the discovery and file classes that initialisation uses. It should report, in both its text and JSON output, when the boot files were not all looked for.

I also want a separate build for comparisons only. It should give the same report, but measure one file at a time and ask the GRUB tools about every file. That lets the faster default be checked against a plain run.

Today the command-line front end names the class of a new file through `drift::class_name` and the `FileClass` enum in the drift report header. In the same change, that header gives up `FileClass`, `class_name` and `discover_boot_files`. `Finding::file_class` becomes a `BootFileClass` from the shared discovery header, so `describe` and `finding_json` must call `boot_file_class_name` for the `kNewFile` case. That output is what scripts read, so the class words should stay stable. I still need to confirm that `boot_file_class_name` gives the same words `class_name` gave ("module", "kernel", "initrd", "config").

The report also gains `kDiscoveryFailed`, for when the boot files were not all looked for. It carries its meaning in `reason`, like `kInvalidEntry`, so in `describe` it belongs with that case and prints only the reason. In `finding_json` it joins `kInvalidEntry` and `kBootPathUnchecked`, which add `path` only when one is set. A failure of the whole search probably has no single file, and an empty `path` key would only mislead. Without a case of its own, `describe` would probably fall to its default text for the new kind.

For the comparison build, I add a compile-time guard at the very top of `main`, before option parsing and before any check runs. It sets `measurement_workers` to 1 and `boot_path_reuse_allowed` to false, which is why this file now includes the measurement-pool and boot-path headers. A runtime option would offer users a slower mode with no use beyond benchmarking, so I keep the option table unchanged. Tests should pin down three things. The text and JSON of a new file keep their class word. A discovery failure shows its reason, with a `path` only when one is set. And on the same /boot, the comparison build gives the same report as the default build.